The index store takes more room than it needs to. Each track's sequence is kept in a plain form (word count, words, masks, quiet bitmap), and every posting sits under its full word. I want a new store format, version 4, that keeps the same data in less room and gives the same answers. Existing version 3 indexes must still be readable as they are, without any write. `vokid upgrade`, or the first write, should bring them up to version 4, the same way version 1 indexes are handled now. A store of format 5 or above should be refused as coming from a newer vokid.

Right now the store writes format version 3, and the format and upgrade tests rely on that number in many places. The refusal test puts version 4 into the info record and expects the message "versions 1 to 3". `expectChecksummed` expects the "format" record to be `little_endian(3, 4)`. The version 1 upgrade tests expect "upgraded ... to format version 3", "has format version 3 already" and "converting the index to format version 3 before writing to it". The interrupted-upgrade test expects to see only the versions {1, 3}. Once the store writes version 4, every one of these moves up by one. The "newer" version in the refusal test has to become 5, because 4 is now a version this vokid reads.

The reason for the new version is size. A plain sequence is a 4-byte count, 4 bytes per word, 86 four-byte masks per 256-word block, a quiet bitmap of one bit per word, and a 4-byte checksum. The new layout packs sequences more tightly. It also stores postings in a `posting_buckets` table. The key is the word's upper 16 bits. Each fixed-size duplicate holds the lower 16 bits of the word, then the track and the position, all big-endian. Big-endian probably matters here: the duplicates are compared bytewise rather than as integers, so this byte order makes them sort by word, then track, then position. An easier option would be to keep the native 64-bit posting under the full word and only compress the sequences. That leaves the postings table as large as it is now, and it is most of the store.

Version 1 tests alone cannot catch a bad version 3 reader, because a version 3 index has its own layout. The test support therefore needs to turn a freshly written index back into an older version. I plan to replace `makeVersion1` with `makeOlderVersion(folder, version)`. For version 3 it rewrites each sequence in the plain form. It also reads the buckets back into the old `postings` table, with the word as key and track << 32 | position as a native duplicate. The index-check tests that damage postings must now write into `posting_buckets` using the same byte layout.

The new test builds four tracks and saves the `list --json` output and the `identify --json` output for one file. It then steps the index down to version 3 and confirms that the header reads 3. Listing, identifying and check must give the same results as before, and `storeFiles` must not change, since a reader writes nothing. The test also pins the plain sequence size to the formula above, so it is certain the old form is really in place.

Next, `upgrade` must report "upgraded ... to format version 4 (4 tracks)" at the start of its output. Only the start is checked, because a values line follows it. After the upgrade the header reads 4 and the commit count goes up by exactly one. `expectChecksummed` must pass, and the packed sequence for track 1 must be less than half the plain size. The same list, identify and check results must come back.

Reads alone do not show that the postings were rewritten into buckets rather than left in the old table. So the test removes track 3 and adds the file again. Removing it has to find that track's postings in buckets, and adding it must write new ones. After that, check must still say "ok" and `identify` must still find the file. An index that is only half converted would fail at this point.